The terminal supervisor sends its status query right after an automatic scheduler tick whenever the line is idle. If that tick itself arrives late in its second, for example at a busy moment, the query can still be holding the line when the next tick comes, and the scheduler finds the line taken. A query should only go out when it can finish, with some margin, before the next tick.

Today check() returns early only when the link is closed, when frames are queued, when the status check is polling, or when the pacing interval since m_lastQuery has not yet passed. Otherwise it queries. The class comment assumes a query always ends long before the next tick, but that only holds if check() runs near the start of the second. A late tick breaks the assumption. My plan is to compare now.time().msec() plus queryHoldMs() plus a fixed spare margin against 1000, and skip the query when the sum is over. The next tick will try again, so delaying by a tick is harmless. I'll add a named constant for the spare, 100 ms, and update the class comment.

The boundary matters. At exactly 1000 − hold − spare into the second, the query must go. One millisecond later, it must be skipped. I'm adding a "late" row to noQueryWhileTheLineIsWanted that covers both sides: first a tick one ms past the limit gives no query, then a tick in the next second, exactly at the limit, gives one query.